When the desktop program gets paths from outside, it has no single place that decides what to do with them. The cases are a drop or the "share" desktop action, a path opened with the program, and the "add to sync" action. Wanted: sharing works on exactly one folder. Several paths that include a folder bring up a "one folder at a time" error. Paths with no folder at all do nothing quietly. Opening a folder shares it. Opening a placeholder file downloads it and opens it when it arrives. Anything else is left alone. "Add to sync" selects each path for download.

SyncDesktopLogic can already share one folder through ShareFolder and select a path through SelectiveSyncPath. It has nothing that takes a list of paths, or a bare opened path, and picks between these. The instance server is starting to pass share and add lists along with the arguments, so this logic needs to exist. For SharePaths, I check under CoreLock whether any path is a directory. Only after releasing the lock do I act, because ShareFolder and ShowErrorWindow probably take the lock themselves or open UI. With no folder, I log and return kNotAFolder and show no window, and an empty list ends up in the same place. With a folder among more than one path, I show kOneFolderAtATime, which is 400. Otherwise paths[0] is the folder, and I call ShareFolder(path, false, false).

OpenPath asks the core IsDirectory first, then IsFile, so I need a new IsFile on the core interface. I use the existing IsPlaceholderPath from files/PlaceholderNames.h instead of matching suffixes myself. That way both ".qvs" and ".qvsd" are covered, and a plain file or a missing path returns kNotAFolder without starting anything. AddPathsToSync just calls SelectiveSyncPath(p, false) for each path. The recording test core needs a file set, and IsDirectory must return false for paths in it. Tests should fix the outcome for one folder, an unsynced folder, two folders, a folder plus a file, files only, and an empty list. They should also cover opening a folder, both kinds of placeholder, a plain file and a missing path, plus the add action. Each case should check both the return code and the recorded core calls.